In the NewJFrame prototype window, the menu bar and its File, Data and Help menus, along with their six items, are built without names. The frame also keeps no handle to any of them. Tests and any later wiring therefore cannot find a particular menu or item by name, and must fall back on matching display text, which breaks easily because "Help" is both a menu title and an item. Give the menu bar, each menu and each item a stable object name in the frame's existing jName scheme. Keep the titles, item texts, order and bar colouring unchanged.

Right now initComponents takes menuBar() into a local, sets the grey Window palette colour and turns off autofill. It then loops over a table of title and item-list pairs, calling addMenu and addAction for each. Nothing gets an objectName and nothing is stored on the frame. Once the function returns, the only way back to "Exit" or "Import" is to search the actions by their text. That search is ambiguous because the Help menu contains a "Help" item.

I'll make the menu bar, the three menus and the six actions members in the header, named the way the other widgets are: jMenuBar1, jMenu1, jMenu2, jMenu4 and jMenuItem1 through jMenuItem6. The gap at jMenu3 is deliberate, since these names are the identifiers to keep. The header needs forward declarations for QAction and QMenuBar, and the source file needs an include for QMenu. I could keep the table and add name columns to it, but a tuple with four fields per entry reads worse than a direct assignment per member. The loop also cannot write into individual member pointers without extra indirection. Instead I'll use two small lambdas, one that creates a menu and sets its name and one that does the same for an item, and call them once per member. The palette and autofill settings, the texts and the order all stay as they are, so nothing changes visually.

The test should be data-driven. One row per name, giving the expected text and the expected owner. For each row it checks that the menu bar's objectName is jMenuBar1, and finds the object by name with findChild. For a menu it compares the title and uses menuAction(); for an item it finds the QAction. It then verifies that the action's text matches and that the owning widget's actions() contains the action. That last check catches an item attached to the wrong menu, and it tells the two "Help" entries apart.